Starting torvane on Linux with no graphical display (for example over SSH or from a service) lets the toolkit abort with a cryptic platform-plugin error. Before any window is attempted, it should exit with a short, plain message on stderr naming the cause, and return a failure status.

Today main ignores SIGXFSZ and then goes straight to constructing QApplication. On Linux with neither DISPLAY nor WAYLAND_DISPLAY set, the toolkit cannot find a platform to open the window on and aborts on its own terms, with a message that does not say plainly what is missing. I want a check before QApplication is built: if there is a reason no window can be shown, print it prefixed "torvane: " and return 1. The test belongs beside SetWindowLook in the window-style code, so that torvane-station can make the same check. The station has to skip it when it only answers a query through a QCoreApplication.

The check must not be too strict. If QT_QPA_PLATFORM is set, the operator has chosen a platform such as offscreen or a frame buffer that needs no display, so I accept that. Either display variable alone is also enough. Other systems return an empty reason. A test should set and unset these three variables and pin down that the process exits with status 1 and the message on stderr only when all three are empty on Linux.